Reading or writing a property from Python can hang or misbehave when the value's conversion runs Python code, such as a user's `__index__`. That code may switch to another thread or call back into the core manager while a property set is still locked. Getting and setting values should never run Python code while such a lock is held. Wrong types must still give "Invalid value type (expected type: …)". After a lost link, reads and writes should fail with a clear not-connected or "Connection lost!" error instead of touching a stale core. Text from the core that is not valid UTF-8 should still reach Python.

Today each entry of the type map converts values while a transaction is open. The getter receives the transaction and builds the `pybind11::object` there. The setter and setterAndConfirm receive the Python object together with the transaction and do the `py::cast` inside it. `getPropertyValue` opens a transaction, lets `readPropertiesIfNeeded` refresh the property, and calls the getter before the transaction ends. `raiseInvalidValueType` even needs the transaction, because it finds the type name through `entryOf`.

The trouble is that `py::cast` is not inert. Converting a Python integer can call the object's `__index__`. While that runs, the interpreter may hand the GIL to another thread, and that thread may then want the same property set's lock. The user's code can also call back into the manager on the same thread. In both cases we hold a lock while arbitrary Python runs, which can deadlock.

I could try to fix this at the lock, with a recursive mutex or by releasing the GIL around transactions. A recursive mutex only covers re-entry on the same thread, not the thread switch. Juggling the GIL around every transaction is fragile. The cleaner fix is to split every conversion in two.

On reads, the getter copies the core value under the transaction and returns a deferred `PythonValue`. The caller invokes it only after the transaction's scope closes. A small `toPython` helper does that final step, and it routes `std::string` through `textFromCore`, so core text that is not valid UTF-8 still arrives. On writes, the setter converts the object up front, with no transaction open, and returns a `Write` or `ConfirmedWrite` closure. That closure holds the core value and only later runs against the transaction. Because the conversion now happens outside any transaction, `raiseInvalidValueType` has to take the type name directly. `prepareWrite` and `prepareConfirmedWrite` catch `pybind11::cast_error` and keep the "Invalid value type" wording. To find the entry before converting, I need an `entryOf` overload that opens and closes its own transaction. I should check whether a property's value type can change between that lookup and the later write; probably it cannot, but it needs a look. `getMinAndMaxValidValues` follows the same pattern, building its range after the block ends.

The lost-link handling goes in at the same time. `onConnectedCore` wraps calls that reach the core. If the target was detached after a loss, it refuses up front with "Unable to write - no connection!" or "Unable to read - no connection!". Otherwise it records `m_linksLost` before the call and compares afterwards: if the count grew, the call fails with "Connection lost!" whatever it returned. Connect, disconnect, reset and update clear the record. `disconnectTarget` must detach every model, not just the active one, so an inactive model cannot keep a stale core.

Other pieces have to follow. The test access class needs `prepareWrite` and `prepareConfirmedWrite`. The bench `get` and set paths should mirror the manager and convert outside the transaction. Every getter and setter in the type map has to move to the new signatures.

Tests should pin several cases down. An object whose `__index__` calls back into the manager, or yields to a thread that reads the same property, must complete without deadlock. A wrong type must still report the expected type name. Invalid UTF-8 text must come back as Python text. After a lost link, a read and a write must each give their own not-connected message. A loss during a call must give "Connection lost!", and a fresh connect must clear all of this.